The history window should open with the keyboard on its rows, so a user can start working at once without clicking. Enter on the list should work a row just as a double click does, and with no row chosen it should ask for one.

The keyboard test for paging in the history window calls setFocus on window.list() itself after the window becomes active. That hides whether the window really opens with focus on its rows, and it says nothing about Enter. I want the test to check the real opening state: once the window is active, QApplication::focusWidget() should already be the list. The window probably needs to give the list initial focus itself rather than leave focus to whatever widget comes first in tab order. The Enter handling probably belongs beside the existing double-click path, so both run the same code.

The test should pin down three things. First, the list holds focus on open. Second, Enter with nothing selected goes through the dialogs helper and shows "请选择要修改的项目。", the same as the double-click case with no row. Third, Down from that empty state selects row 0, so selectedRow() reads 0. After that, the existing paging key checks run unchanged, now starting from real keyboard focus instead of forced focus.